Several test suites each repeat the same check: when rewriting a list or report file fails partway, the old file must stay as it was. The repeats make the feature tests noisy. That guarantee should be covered once, where the rewrite itself happens, and the feature tests should stay on their own behaviour.

Today the list-elimination tests end with a case that does three things. It writes two records to VELMORIX.LST. It installs a fault hook that fails the rename of VELMORIX.TMP with EACCES. It then expects eliminateWithBackup to throw FileError and leave the list unchanged. The report, filter and prohibit-run window tests have near-copies of this case, using ENOSPC on Write or a rename failure. What they really test is probably the shared write-to-temp-then-rename path, not elimination or filtering. So I am dropping the copy here rather than keeping one per caller, and the rest of this file keeps testing what elimination does with its backup.

One test on that shared path still has to pin down the guarantee. A failure at Write or at the temp file's rename must raise FileError. It must leave the target's bytes and the directory's file list unchanged, with no leftover temp file. The filter and window cases also checked the error labels and the "! HATA !" message naming the file. Whether that user-facing wording is tested anywhere else still needs a look. I also need to check whether this file still uses setFaultHook, FileStep or errno constants, since their includes may now be unused.